When the program is installed deep in a folder tree, its own path gets lost. If the path is longer than the fixed path buffer allows (the documented limit is 259 characters), the running program's file comes back empty, and an "InstallPath" read from the machine's settings is kept cut short. Help, the autostart entry and the default output folder are all found from that path, so they end up pointing at wrong or missing places. The program's path should be kept whole at any length. The default output folder must still be a folder that the saved setting can hold.

Today `ModuleFileName` reads `/proc/self/exe` into a 4096-byte stack array. It returns nothing when `readlink` fails or when the result is longer than `PATH_BUFFER - 1`, so a deep install gets an empty path. `AppSettings::programPath` is a `char[PATH_BUFFER]` filled through `CopyToBuffer`, both in the constructor and when `Load` finds "InstallPath" in the 1.00 section. A long install path from the machine's settings is therefore stored cut, and that truncated value names a different file. I'm making `programPath` a `std::string` so it holds whatever it is given. The alternative is a bigger fixed array, but that only moves the limit.

For `ModuleFileName` I don't want any fixed ceiling. `readlink` doesn't terminate its output and gives no sign of truncation other than filling the whole buffer. So I start with a 4096-byte string, pass its full size, and accept the result only when `n` is strictly smaller than the size. When `n` equals the size the result may be cut, so I double the buffer and ask again. A failure or zero-length result still returns empty.

`autoSave.path` stays a `PATH_BUFFER` buffer, because it is the stored "AutoSavePath" setting. That matters for `DefaultOutputDirectory`: "Output" beside a deep program may not fit, and if it were copied in cut it would name some other folder. So I try the beside-the-program folder only when its length is at most `PATH_BUFFER - 1`, and otherwise fall through to the pictures folder. The header comments for both functions need updating. Any code that treats `programPath` as a C array, such as the registry tests that wrap it in `std::string` or use `EXPECT_STREQ`, needs adjusting, and other callers probably need a look too.

A test should build a program path over 400 characters and check several things. `programPath` should come back whole, the output folder should be the pictures fallback, and `HelpLocation`, `AutostartEntry` and `SetStartWithSystem` should all name the full path. A long machine "InstallPath" should survive `Load`. Finally, `ModuleFileName` should match a direct `readlink`.